The change-password dialog builds its panel, three password rows, the OK/Cancel pair and its query with long runs of repeated create, name, parent, caption, bounds and handler calls. The login, add-user and business-date dialogs have the same boilerplate, so layout and wiring are hard to read and easy to get subtly wrong. I want this dialog declared the same concise way as the others, while producing exactly the same controls: same names, parents, positions, sizes, password masking, cancel behaviour and event handlers. Nothing a user sees or does should change.

Right now the constructor of TFrmChangePassword creates Panel1 by hand and uses a local lambda to make each label-and-edit pair. Each label is named "Lb" plus the edit's name, sits at left 20 and top+3, and is 70 by 14. Each edit sits at left 96 and the given top, is 146 by 21, is masked with '*', and has its OnKeyDown routed to EditOldKeyDown. After that it builds BtSave and BtClose at tops of 134 and lefts of 104 and 192, each 76 by 25. Only BtClose is marked as cancel. Each button gets an OnClick lambda. Finally the constructor creates ADOQueryPass and attaches it to DMData->ADOConnection1.

The sibling dialogs are moving to the shared builder in Build.h. TBuild adds children with Add<T>, scopes a parent with In, places label/field pairs against a TFieldColumn, and creates button pairs with OkCancel. I'll use the same tool here so every dialog reads alike. I could keep the local lambda and just tidy it, but that leaves this form as the odd one out, and the lambda duplicates exactly what Field already does. The column for this form is {20, 96, 146, 21, 3, 70, 14}, which should reproduce the old label offset, label size and edit geometry.

The three rows differ only in the target member, name, caption and top. So I'll loop over a small Row struct that carries a TEdit** and assign through it, rather than writing three chained calls. The label name is built into a std::string and passed as c_str(). That string lives for the whole loop iteration, so it outlives the Field call. I need to confirm that Field copies the name immediately and doesn't keep the pointer. Handlers become member-function pointers: EditOldKeyDown for all three edits, as before, plus BtSaveClick and BtCloseClick on the buttons.

The OkCancel call takes both button specs, the shared top of 134 and the 76 by 25 size. I'm relying on it to set cancel on the second button, because the old code did that explicitly for BtClose. I should check that in Build.h instead of assuming it. ADOQueryPass still connects to DMData->ADOConnection1 with no null check, same as before. The login form guards that call, and this form keeps not guarding it. Build.h has to be included.

A test should build the form and check these things. The control names are Panel1, LbEditOld, LbEditNew, LbEditNew1, EditOld, EditNew, EditNew1, BtSave, BtClose and ADOQueryPass. The labels and edits are parented to Panel1, and the buttons to the form. Every bound matches the old numbers, all three edits mask with '*', BtClose is cancel and BtSave is not, and the captions are unchanged. The test should also fire key-down on each edit and click on each button and confirm the expected member handlers run.